The library and the drive code keep state that several threads in one process share: result buffers, command templates, scratch space, the lock wait setting and this process's cached identity. When two threads use drives at the same time, they can overwrite each other's replies or returned strings. They can also race on the lock wait or cache the wrong thread's view of who holds a lock. We want concurrent use from many threads to be correct and free of data races. ThreadSanitizer builds should also run clean, so that regressions show up in CI.

In this file, `lock_wait` is a plain `std::chrono::milliseconds` in the anonymous namespace. `lock_within_wait` reads it to build a deadline, and the busy message in `Drive::Lock` reads it again. Whatever sets it probably runs on another thread, so both reads race with the write. I want it to be a `std::atomic<std::chrono::milliseconds>` and to read it through `load()` in both places. That is cheaper than a mutex and fits a single value that rarely changes. The identity cache (`identity_stale`, `identity_cache`) is a process global that is refreshed lazily and marked stale in a forked child through `mark_identity_stale`. I plan to make both `thread_local`. Each thread then asks once and has nothing to share. In a forked child the only thread is the one that forked, and its copy is the one `mark_identity_stale` marks stale, so the fork logic keeps working. The comment needs to say that. The flag stays `volatile sig_atomic_t`, so setting it from a fork handler is still only a plain store.

The deadline wait is the awkward part. `pthread_mutex_clocklock` with `CLOCK_MONOTONIC` is what we want in real builds, because a change to the wall clock should not stretch or shorten the wait. ThreadSanitizer, however, only follows the mutex through `pthread_mutex_timedlock`. If it misses the acquire, it reports false races on everything that mutex guards. So I will pick the clock once at compile time: under `__SANITIZE_THREAD__`, `CLOCK_REALTIME` with `timedlock`, and otherwise monotonic with `clocklock`. A small `lock_until` helper hides the call, and the same clock constant feeds `clock_gettime`, so the deadline and the wait can never use different clocks. The other option was to switch everything to `timedlock`, but that gives up the monotonic guarantee in production just to please a tool.

The rest of the library needs the same treatment. That covers the list returned by `kro_list_all`, the SCSI transfer buffer, the erase CDB, and the `kro_itoa`, `kro_dtoa` and `kro_make_os_name` buffers. These become `thread_local` where callers rely on the returned pointer, and stack locals where they don't, such as the inquiry reply and the scratch areas. The page list moves into `Collection`. The stat records each thread keeps should share one owning helper that frees the record at thread exit, rather than relying on process exit. A shared `KRO_THREAD_LOCAL` macro for the C header lets C and C++ use the same declarations. The SCSI handle should also be opened close-on-exec.

For tests, I want a TSan run where several threads take and release drive locks, including holding a lock past the wait. The wait must still time out with the configured milliseconds in the message, while another thread changes the wait. A second test should have two threads call `kro_itoa` with different values and check that each gets back its own string. A third should check that a forked child still recomputes its identity.